When kra64-scope is called wrongly (no device, a malformed device such as "net:" or "USB", a bad or empty --duration, --record without a value, an unknown or extra argument), it exits with status 2 but prints CLI11's own wording. Each mistake should print one plain line in the tool's voice, followed by a pointer to --help, so users see exactly what to fix.

Today parseCommandLine leaves the words and the texts to CLI11. DEVICE is a required positional, --duration is a double checked with CLI::PositiveNumber, and an infinite duration is rejected by hand. The help text is CLI11's formatted help with a description and footer. The existing test only checks status 2 for a few bad calls, so the messages were never fixed. "USB" is probably accepted by the parser and only fails later, or fails with some other text. I keep CLI11 for splitting the words but turn off its help flag and its checks. Then I validate device and duration myself: --duration is read as a string, and anything empty, non-numeric, not above 0 or infinite gives one message that quotes the value. Extras, a missing option value and a missing device each get their own sentence. I write the usage text myself so --help and the errors come from the same place.

The test should cover each case in one table: the exact output "kra64-scope: <text>" followed by the "Run kra64-scope --help for the options." line, and status 2. It should include the edge cases: empty and "inf" durations, a bare "net:", an uppercase "USB", and a second device given as an extra argument. The existing --help checks stay as they are, and the help output has to keep the "stuck" explanation.